When UTF-8 input is on and someone types a character that code page 437 lacks, such as an en dash, the line editor drops it silently. The user sees nothing happen and cannot tell why. A screen that owns a field should be able to say why the character was not taken, and then clear that message when the edit ends.

Today TKeyDecoder::Utf8Next passes only code-page bytes of 0x80 and above. A character that UnicodeToCp437 cannot map gives no key at all, so EditLine never learns that anything was typed. My plan is for the decoder to push an extended key instead. I'll reserve scan code 240 for it and keep the code point in the decoder's NoGlyph. EditLine then gets a std::function hook in the header, called with true when the key arrives and with false from Finish. The false call happens only if the true call was made, tracked by a noted_ member. I prefer this to having EditLine draw a message itself. The editor does not know the screen's layout, and only the owning screen knows where to put words and how to take them back.

The callback may draw, so afterwards I restore the field attribute and place the cursor again. If no screen has set the hook, the key is still ignored, as before. Other key handlers may need a look to make sure 240 does not collide with anything. A decoder test should show that an unmapped character yields 0 followed by kScanNoGlyph, and that stray or cut-short bytes still yield nothing.